The "platform" folder and namespace mix two kinds of code: the thin wrappers over OS services (clipboard, dialogs, registry, services) and reusable widgets such as the secondary window base. Split them so the OS layer reads as its own layer. The tag builder and its neighbours should then depend only on the OS part.

Today this file includes the clipboard, dialogs and services headers from "platform/", and writeTag takes a platform::Services reference. The same pattern repeats across the project. Every header forward-declares `namespace platform { struct Services; }`. Meanwhile the secondary window base class also lives under "platform/", even though it is a widget and not an OS service. I am renaming the OS side to "os" and moving the window base to "widgets". A thinner alternative would be to move only SecondaryWindow, but that leaves "platform" as a misleading name for what remains. The behaviour of writeTag stays the same. It still asks for the address through services.dialogs.ask, and an empty answer still returns early.

The declaration in the tag builder header has to match the new signature, along with its forward declaration. The other callers need the same edit: writeFontTag, exportToDesktop, printComment, showPreview, GetKeyValue, StartSysInfo, FieldGroup, SnapshotSlots and frmAbout. frmAbout now derives from widgets::SecondaryWindow. Any leftover "platform/" include or qualifier will fail to compile, so a clean build is the main check. The existing tag tests should pass unchanged apart from their includes.